The test helper that clicks a row in an open combo drop list chooses the wrong item once the list scrolls. It works only when the list opens scrolled to the very top. When the combo holds more items than fit and the list opens scrolled to the current selection, asking for an earlier item, or for a later one after a scrolled selection, lands on a different row. Tests of long combo lists therefore cannot trust the helper. It should click exactly the requested row wherever the list starts scrolled, and fail cleanly when the combo has no manager.

Today `ClickDropItem` gets the drop window and its HWND and works out how many rows fit from the client height and the scaled item height. For an index below that count it clicks at `index * rowH` with no scrolling. Otherwise it sends `index - visible + 1` wheel-down notches and clicks the bottom visible row. Both branches assume the list's first visible row is item 0 when it opens. The comment admits the list is scrolled so that the current item is visible, so that assumption fails as soon as the selection sits below the first page. The helper also calls `combo->GetManager()->ScaleValue` without checking the manager.

I could try to read the list's current scroll offset and compute a relative move, but that means reaching into the drop window's internals. A user would just scroll, and so can I. I'll send `n` wheel-up notches first, one per item. This reaches the top from any starting offset, assuming one notch scrolls at most one row as the existing wheel-down code already assumes. Extra notches at the top should be harmless. Then I send `top` wheel-down notches, where `top` is 0 when the index already fits and `index - visible + 1` otherwise. I click row `index - top` in the middle of the row. That merges the two branches into one path.

The `CComboWnd*` from `GetDropWindow` is only used for a null check. `::IsWindow` on the HWND is enough, so I drop it and instead guard `GetManager()` up front. The index bounds check and the zero-visible-rows check stay. I read the client rect after validation, since it is only needed then.

The test should add enough items to force scrolling. It should then open the list and click the last index, checking the text of the last added item. Then it reopens, when the list probably opens scrolled at that selection, and clicks an early index, checking that the early item is chosen. That second step is the case the old code gets wrong. Afterwards it should reset the selection so the later focus-loss checks still start from a known state.